When normalizing, the writer stretches grey levels between the smallest and largest sample. One stray value therefore wrecks the picture: a single spike squeezes everything else into a few grey levels, and an infinity turns the whole image black. Users need a way to give up a small percentage of the finite samples, half at each end, so the bulk of the field uses the full grey range. Such outliers are common in real fields. Infinities and NaN should not count toward these limits. Setting no percentage must keep today's pictures exactly as they are.

Today, when `options.normalize` is set, `saveImage` calls `findRange` and maps the span from the smallest to the largest value onto grey levels 0 to 255. Otherwise it uses the fixed `kRangeLow` and `kRangeHigh`. The field `{kInf, 0, 1000, 500}` already shows the failure. Its range reaches infinity, so every finite value divides down to grey 0. The cause is simply that min-max lets any single sample set the scale.

I am adding a saturation percentage to `OutputOptions`, after `normalize` and `brightness`. I also need to check every aggregate initialization of that struct. Only finite samples count. With k = floor(count · percent / 200), lo is the sample of rank k and hi the sample of rank count − 1 − k. I use exact ranks rather than a histogram or an approximate quantile, because the result has to match the baseline writer pixel for pixel, and that writer probably has to learn the same rule by a plain full sort. Two `std::nth_element` calls give those ranks in linear time. After the first call, every rank from k upward sits in [low, end), so the second search can run there. It may move the element at low, so I read lo before making it. I should check that `<algorithm>` is reachable from that file; `<vector>` needs including.

The main edge case is the two limits meeting. That happens when 2k is not below the finite count, for instance at 100 percent or more. It also happens when lo equals hi, as in a flat field. In either case the saturated range should report failure and the code falls back to min-max. Because the helper may already have written lo and hi, the fallback resets them to `kRangeLow` and `kRangeHigh` before calling `findRange`. A zero percentage never calls the helper at all, so existing pictures are unchanged. When `normalize` is false, the percentage is ignored.

The known-value test gets a default-zero saturation member on its case struct, so the older cases stay as they are. At 50 percent on {0, 1000, 500, 250}, k = floor(4 · 50 / 200) = 1, so lo is 250 and hi is 500. That gives greys {0, 255, 255, 0}. At 100 percent, k is 2, the limits meet, and the output returns to min-max {0, 255, 127, 63}. A constant 7.5 field at 50 percent falls back too and comes out all 0. For {kInf, 0, 1000, 500} at 1 percent, k is 0 over the three finite samples, so lo is 0 and hi is 1000. The infinity clamps to 255, against all zeros without saturation. One more case checks that the percentage does nothing when `normalize` is off.

The encoding test loops over three option sets: no saturation, 0.35 percent, and 5 percent at a different brightness. For each, it compares every PNG encoding against the baseline writer. When saturating, I plant `-kInf` at [5][6] to prove that the limits skip infinities. Otherwise I put 1.0 there, because min-max against an infinity would make every grey 0 and the comparison would tell me nothing. The baseline file is rewritten on each pass. The trace names both the percentage and the encoding, so a failure points at its case.

What the tests must pin down is the exact rank rule: the floor, the half at each end, and finite samples only. They must also cover the fallback when the limits meet, and show that the rank-based result agrees with a full-sort reference.